The word "spec" is overloaded across the codebase. It names the ODBC layer's per-parameter description struct and also unrelated locals, such as the AM/PM slice in date formatting and the NAME=PASSWORD argument in the test server. This makes searches noisy and the parameter type's purpose unclear. I want the parameter description type renamed to say what it is: a description of one bound parameter. The nearby `spec` locals should get names that say what they hold. Behaviour must not change, and existing tests should pass untouched.

In Command::ExecuteInto I build one odbc::ParameterSpec per position, up to the larger of the supplied values and the command's Parameters items. A known Parameter supplies name, type, direction, size, precision, numeric scale, and a value. That value comes from the argument list if one exists at that index, otherwise from the Parameter itself. Positions without a Parameter get a synthetic "Param" name plus the index plus one, and only the converted value. The vector then goes to ParameterBindings::Bind on the statement handle. The struct isn't a specification in any formal sense. It is a plain description of one parameter, so I'm renaming it to odbc::ParameterDesc and the local vector and loop variable to descs and desc.

This is purely a rename, so the filling logic stays the same. That includes the InvalidArgument check when there are more values than a non-empty items list, the fallback naming, and the parallel targets vector used by the onFinished callback to copy output values back. The type's definition in the ODBC header and the parameter type of ParameterBindings::Bind have to change with it. Any other users of ParameterSpec probably need the same edit, and a project-wide search will confirm there are none left. I'm not adding a compatibility alias, because the type is internal and an alias would keep the ambiguous name alive.

For the same reason I'm renaming unrelated `spec` locals. In the AM/PM formatter it becomes designator. In the test server's --user handling it becomes userAndPassword. Neither changes behaviour. Verification is a clean build, plus the existing parameter-binding and output-parameter tests passing unchanged, with no new tests needed.